When the saved working template (Default.bct) is damaged, loading it during window creation fails and the program can't start. The program should still open, showing whatever was read, and tell the user about the error once, after the window is up. The damaged file should be left as it is.

Right now the Tfrm_Main constructor calls OpenTemplateFile on the working template when it exists. That call can throw, and a throw there escapes the constructor and stops start-up. The window side catches this and keeps the message. The constructor has no window to show a message box on, and in console mode error_display_ is switched to stderr only afterwards. So RunStartUp has to ask for the report at the right point. In the console branch that is after SetErrorDisplay is given the fprintf display, so the text goes to stderr. In the GUI branch it is after window.show() when there are arguments, and in any case before LoadAndPrint. Calling it twice must show the message only once.

I could report from inside the constructor. That would come before the window is visible, and before console mode redirects errors, so the caller has to trigger it. A test should use a damaged UpTextFont value. It should check that nothing is reported while the window opens and that two calls give exactly one error. It should also check that the title stays the application title and that the file written back at close matches what was read byte for byte.